Compressed HTTP reply bodies are decoded by libcurl today, and it accepts a gzip or deflate body that stops short as if it were complete. A reply cut off mid-stream can therefore reach callers as valid-looking truncated data. Such bodies should be refused, and the error should say why: the data is damaged, it ends early, or bytes follow its end. The 64 MiB limit should still apply to the decoded size and hold while the body is still arriving. Gzipped WebSocket frames should keep behaving exactly as they do now.

Today the only inflating code here is `gunzip`, which sits in an anonymous namespace and runs over a whole payload in one call. It feeds zlib in slices of at most 1<<30 bytes, because `avail_in` is 32-bit. It caps output with the trick of asking for `left + 1` bytes, so that "exactly at the cap" can be told apart from "past it". When a member ends, it checks with `starts_with_magic` on the remaining subspan that another member follows. Every failure other than TooLarge collapses into `FrameRefusal::BadGzip`. That design suits a WebSocket frame, which arrives whole. It cannot serve an HTTP body, which comes in pieces through a write callback. That is probably why the client left decoding to libcurl, and libcurl treats a truncated compressed body as complete.

I want one stateful inflater that takes the body piece by piece and keeps its `z_stream` across calls. It has a separate `finish` step that reports a stream that started but never reached its end. Buffering the whole compressed body and then calling `gunzip` would be simpler. But the cap has to bound the decoded size while the body streams in, the client also has to handle the zlib-wrapped "deflate" coding, and a single BadGzip cannot tell the user what went wrong. So the inflater takes a coding: window bits of 16 + MAX_WBITS for gzip, plain MAX_WBITS for deflate. It returns an optional error with four causes: Damaged, EndsEarly, BytesAfterEnd and TooLarge. Errors are sticky, so a feed after a failure returns the same cause. `decode_binary_frame` then uses the same class with a single feed followed by `finish`. It maps TooLarge to `FrameRefusal::TooLarge` and everything else to BadGzip, which keeps frame behaviour as it is while sharing one code path.

Pieces bring edge cases that the one-shot code never had. The two magic bytes of a following gzip member can be split across feeds, so I track how many I have matched in `magic_seen_`, and that count survives between calls. Bytes after a member that do not start with the magic count as BytesAfterEnd, not damage. A lone magic byte, or both magic bytes with nothing after them, is a member that was begun but not finished, and `finish` reports it as EndsEarly. For deflate, anything after the stream end is BytesAfterEnd, since only gzip allows members to follow one another. An empty body never sets `started_`, so it decodes to empty text. Inside the loop, Z_BUF_ERROR now only means "wait for more input". I stop when all input is taken and output space remains.

Growing the output needs care. `std::string` may double its capacity past any size asked for, so a body just under 64 MiB could reserve far more than that. I grow through a fresh string instead, reserving powers of two clamped at the cap. A fresh string reserves exactly, so the last step copies at most half the cap. `append_within` refuses any append that would exceed the cap.

The client then needs to send its own `Accept-Encoding: gzip, deflate` header instead of letting libcurl decode. It has to choose a decoder from `content-encoding` and `transfer-encoding` once the final head is complete, with chunked and identity ignored. An unknown or stacked coding should fail at the first body byte. The client also needs messages for each cause. The class declaration needs `z_stream` in the header, so the zlib include probably moves there.

Tests should feed every case whole, in pieces of 7, and byte by byte, and expect the same text or the same cause each time. The cases are: one member, two members, an empty body, a missing trailer or its last byte, a header alone, a member followed by the magic or half of it, a member followed by text or zero bytes, a wrong checksum, input that is not gzip, a zlib stream with and without its checksum or with a trailing byte, and gzip sent where deflate was declared. The fuzzer should check that pieced input matches whole input, and that a cut body never yields more than its whole members.